When no service is installed and norvsvc runs as a console supervisor, `/resume` only reports "Sending SERVICE_CONTROL_CONTINUE = false" and exits 0. Nothing reaches the supervisor, so a program paused after a listed exit code cannot be relaunched. `/resume` and `/retry` should send the request to the console supervisor. When no supervisor is there, they should fail with a clear message and a non-zero exit code.

At present `/resume` only tries the service control path. In this round-trip test no service is installed, and the step expects "Sending SERVICE_CONTROL_CONTINUE = false" with exit code 0. So the command claims nothing went wrong even though no one received it. Other verbs such as `/launch` already go through the command folder, and the supervisor picks them up there. I want `/resume` and `/retry` to fall back to that same channel when the service path isn't available, rather than keep a separate continue-only route. That way a console supervisor gets a Retry for its paused programs, just as the service gets the continue control.

The test's `/resume` step has to change. With no supervisor running, the command folder that `CommandFolderOf` derives from the command file under the temp services directory (Temp/services/cmd) doesn't exist. The step should now expect "The command folder … does not exist: is the supervisor running, with this CommandFile?" and exit code 1. It builds the path with `CommandFolderOf`, so the test needs the command channel header. The cases where a supervisor is running and does relaunch the program probably belong in the command verb tests.